The code uses two names for the same thread-worker signature, one for host workers and one for engine workers, and two names for the one filter record. Results are mixed int, BOOL and bool. The types and result conventions should be unified so the host, the engine and the tests agree and stay readable.

Right now the test host's thread pool stores and accepts a MULTI_THREAD_FUNC_HOST worker, which is a typedef in the host interface header. The engine's RUNNER takes a MULTI_THREAD_FUNC from abi.h. Both describe a cdecl worker taking (thread index, thread count, param1, param2), so it is one type under two names. I am dropping the host-specific typedef and having the interface header include abi.h. HOST_THREADS::worker and run_on_host_threads then take MULTI_THREAD_FUNC, and so do the EXFUNC slot 51, exec_multi_thread_func and its declaration in the pool header.

I am not keeping an alias, because two names for one type is the confusion being removed. The same goes for FILTER_DLL, which becomes a comment on FILTER. Anything that still spells the old names will fail to compile, so the test fake's recording_exec, its RUNNER_CALL record and the filter-table test need updating, and probably other callers still need a look. The pool function still returns BOOL, since it sits on the host side where 1 and 0 are made. Tests should pin down that the recorded worker pointer matches what was passed and that the runner still runs every index.